Right-clicking a dialog, or pressing the Menu key or Shift+F10, always opens the dialog's own system menu. The dialog code never learns which control was clicked and has no way to offer a menu of its own for that control. Dialogs also cannot see keys such as Delete, Home, End or the arrows before the focused control consumes them. Ported dialogs want to handle the context menu per control, the way a Windows dialog does, and to intercept those keys. The system menu should still open wherever a dialog does not step in.

Today the Qt dialog window handles context menus by itself. It calls its own system-menu helper and runs the QMenu directly, so the CDialog never sees a WM_CONTEXTMENU message. The fix is to send the dialog window's context-menu events and menu keys through the message map as WM_CONTEXTMENU, and to make the existing system-menu behaviour CWnd's default processing for that message. In DefWindowProc I fetch GetSystemMenu(FALSE) and return FALSE if it is missing or empty, so the caller can fall back to Qt's handling. Otherwise I track the menu with TPM_RETURNCMD, send WM_SYSCOMMAND for a nonzero command, and return TRUE whether or not an entry was chosen. A dialog that doesn't map OnContextMenu still gets the system menu. One that maps it can show its own menu and then call Default() when it wants the system menu after all.

The keyboard case needs care. lParam is (-1, -1), so I read it with the signed GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD. I place the menu at the centre of the source widget from wParam, or of the dialog when that is null, and I pass TPM_FROMKEYBOARD. Mouse coordinates are packed as WORDs, so negative screen positions on multi-monitor setups survive the sign extension.

Handlers need more of the CWnd API. FromChildHandle maps the HWND in wParam to this window or to a child CWnd via the DialogBuilder id property. It checks that FindControl returns that same widget, so a stray widget carrying an id doesn't resolve. I also add GetDlgCtrlID, ClientToScreen, and a default PreTranslateMessage that returns FALSE. Tests should cover several cases. A right-click on a control reaches OnContextMenu with that control. The keyboard path gives (-1, -1). An empty system menu returns FALSE. Choosing an entry produces WM_SYSCOMMAND.